The Bluetooth e-wallet tests compare results against their own hand-typed copies of the device I/O error codes: argument bad, buffer too small, call not supported, receive data invalid and crypto fail. Other device tests keep private copies too, and these copies can drift from the library's real codes, or from each other, without anyone noticing. The tests should check against the library's own shared definition of these codes, so that a renumbered or mistyped code shows up as a mismatch. What each test checks must not change.

Near the top, the test file declares five constexpr uint32_t values: kArgumentBad as 0x80000002, kBufferTooSmall as 0x80000006, kCallNotSupported as 0x8000000A, kReceiveDataInvalid as 0x8000000C and kCryptoFail as 0x80000012. Every refusal check uses them. That covers the not-supported stubs in g_BluetoothCommon_FuncList, g_BluetoothKeyboard_FuncList and g_BluetoothPrinter_FuncList, the registry check through DeviceIo_Connect_Ex, the argument and length checks on BtEWallet_Inner_SendData_Encrypt and BtEWallet_Inner_ReceiveData_Decrypt, and the parameterised bad-frame cases. The numbers are correct only because someone copied them by hand.

The real trouble is that the same kind of private table sits in other test files. In one of them, kBufferTooSmall is 0x80000008 and kNotSupported is 0x8000000C, while here they are 0x80000006 and 0x8000000A. That file may be using a different family of codes, and I still need to look at it. Either way, a reader cannot tell which number is the device I/O one. If the library renumbers a code, each private copy goes stale on its own. The fix is to make the device return codes in DeviceIo_Ret.h, the DevRet enum converted with toU32, the one source the tests compare against.

I could keep the local names and just define them from the enum, for example kArgumentBad = toU32(DevRet::ARGUMENTBAD). That keeps the lines shorter, but it still leaves a per-file alias layer that someone can later edit back to a literal. Writing toU32(DevRet::...) at each use site says directly which library code is expected. So I drop the five constants and include the header. The neighbouring device test files get the same treatment at the same time. The InProcessDevice and DeviceRow tests lose their kUnknown, kCommunicateFail, kTimeout and similar constants but keep kOK as 0. In the InProcessDevice test, the 600-character connect check still compares against the literal 0x8000000Fu.

Some care is needed with the details. Each enum value has to equal the literal it replaces, otherwise the tests change meaning quietly. ARGUMENTBAD has to be 0x80000002, BUFFER_TOO_SMALL 0x80000006, CALL_NOT_SUPPORTED 0x8000000A, RECEIVE_DATA_INVALID 0x8000000C and CRYPTO_FAIL 0x80000012. The enum names also have to be spelled exactly as the header declares them; the unknown code, for instance, is spelled UNKOWN there. In the BadFrame parameter list, the expected code field is built from toU32 inside ::testing::Values. toU32 has to return a uint32_t that brace-initialises that field without narrowing. The longer expressions push some EXPECT_EQ lines past the width limit, so those wrap onto a second line.

The assertions themselves stay exactly as they are. The refused-connection checks still expect the handle to come back as nullptr. The too-small-buffer cases still expect the needed length, 16 when sealing four bytes and 20 when opening, and expect the output buffer to keep its 0x5A fill. Decrypting 15 bytes, which is not a whole cipher block, still expects the crypto-fail code and an untouched length. The largest-data case still refuses one byte more than the length field holds, and the key-length-16 case is still refused.

After the edit, any comparison that was right before should pass unchanged. A failure would mean that a copied literal and the library had drifted apart, and that is exactly the gap this closes. I also want to check that the whole build has only one definition of these codes, so that no test keeps its own table again.